In the channel contaminant model, a tracer that does not sorb and does not decay builds up in link bed compartments above the concentration of the rain that carried it in. The cause is that sediment moving between the channel water and the bed carries water with it. Infiltrating sediment takes its capacity less the bed porosity, and depositing sediment takes a whole unit of water per unit of bed. Sediment should carry only its sorbed load, plus, for a deposit, the water its pores hold in the bed. Then a non-sorbing tracer cannot gather in the bed, and results stay physically plausible.

Right now the surface-rate transfer in CM_LINK_TRANSPORT works out the giver's capacity with CM_SORPTION_COEFFICIENTS_GUARDED. The giver is the surface layer when the flow is upward and the water when it is downward. Its base is porosity in the first case and 1.0 in the second. CM_SORBED_TRANSFER then always subtracts porosity from that capacity. For downward flow the water's capacity with no sorption is 1, so per unit of concentration the transfer is 1 − porosity, not zero. A tracer that sorbs nothing still leaves the water with the sediment and goes into the bed. That is the dissolved contaminant in the grains' own volume, counted as if it were water.

Deposition has the same kind of fault. DEPOSIT_CAPACITY is computed from Cw0 with base 1.0 at both ends of the step. So each unit of bed laid down takes a full unit of water's worth of dissolved tracer. The surface layer only holds theta of water per unit, so the tracer concentrates there toward 1/theta of the water's value.

The fix for the transfer is to subtract the giver's own base. I'll rename the porosity parameter of CM_SORBED_TRANSFER to base and pass the same base already used for the capacity. For upward flow this changes nothing, because base is already porosity. For downward flow the transfer becomes the sorbed part only. I'm not trying to model pore water moving with the sediment. Water carried down is matched by bed water pushed up, and that swap only mixes the two compartments. The exchange coefficients `:CM47` and `:CM49` already handle mixing. Counting it again here would double it. I'll put that argument in a comment next to the transfer code.

For the deposit I'll use theta_new as both the old and the new base. Over the step the deposit ends up holding the bed's end-of-step water content, and that matches eroded bed carrying the layer's water back up. Something to check: theta_new has to be defined before this point in the function and be the end-of-step surface water content. The test comment says the bed water content is recomputed each step. With K = 0 the surface layer then keeps its concentration to rounding, not exactly.

Tests need updating too. The infiltration unit test's expected loss goes from (1 + K − porosity)·S·DTUZ/LENGTH to K·S·DTUZ/LENGTH. With K = 0 the surface layer should stay at its initial value and the deep layer should get nothing. The deposition hand-solved balance needs Kp changed from 1 + 0.5 to 0.3 + 0.5, which is the bed's water content plus sorption. Mass must still be conserved in both.

At the example level, I want a check that the rain tracer never goes above 1 in any link compartment at any recorded hour. The output file stores 4-byte reals, so the check needs a small tolerance. It's also worth adding a case with no exchange coefficients and heavy deposition, so the sediment path on its own can't push the tracer over 1 and mass still closes.